The trend types (TrendTime, Trend, TrendSeries, TrendScale) live under the device layer, but they are presentation-side data that the pages build from controller readings, not part of the device protocol. They belong with the service code. The CurrentPage header, and everything else that uses them, should follow the move.

CurrentPage's header pulls in device/TrendSeries.h. Its kTrendSpan (24 hours) and kTrendStep (60 s) are typed as device::TrendTime. The trend headers are moving to service/, with the namespace changing from device to service. So this header has to include service/TrendSeries.h and spell the constants' type service::TrendTime. The values and comments stay as they are. The include goes after gui/ParamGrid.h to keep the block alphabetical.

This is a rename with no change in behaviour, so I'm not adding a compatibility alias in device. A clean break lets the compiler find every remaining use. The same change runs through the rest of the code. In the CurrentPage source, that means TrendPlot_Current->Data() as service::Trend, service::CivilOf and the local TrendTime. It also covers the TrendPlot header and source, including their using-declarations and tcAnalog1, the archive page's kArchiveStep, and the CurrentPage test. The input names in TrendPlot now come from catalogue/InputTypes.h, which probably still needs a look. The existing CurrentPage trend test should pass without changes beyond the namespace. It pins down the segment shapes and the point at t0 + 5.